The tuning benchmark reports only wall-clock time for our own engine: the best of three runs of tuning a minute of sung line. On a shared machine, wall time also counts the time other programs held the core, so the figure we print swings with machine load and says little about the engine's real cost. I want the benchmark to also report how much CPU time the tuning itself used, as seconds and as a multiple of real time, next to the wall figure. I also want it to take more runs, so the best-of figures settle.

Today tuneOnce copies the samples, sets up EngineParams with C, E and G enabled and Grace 40, and times TuneSelection with the steady Clock through secondsSince. It returns a double that main folds into a running minimum over three runs. It prints that as "cantora" seconds and a real-time factor. The program pins itself to one core with sched_setaffinity, but pinning does not keep other processes off that core. A wall-clock minimum can still include time during which we were preempted, and that is exactly the noise I want to see past.

I'll measure the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including time.h. I choose the thread clock over the process clock on purpose. The benchmark also forks and waits on the external tool, and TuneSelection presumably runs on the calling thread. The thread clock counts only the work we are timing, which should be checked against the engine if it ever spawns threads. getrusage would be coarser and would need subtraction around the call anyway. I'll take the CPU reading right after the wall start and again right after the call, so both readings bracket the same work.

tuneOnce will return a small struct holding both wall and CPU seconds. Each field starts at 1e30 so that it can serve as the running best. main will take the minimum of each field independently over five runs instead of three. That means the best wall time and the best CPU time may come from different runs. That is fine, because each is a lower-bound estimate of its own quantity. The wall figure is still what gets compared to the tool, so `ours` stays the best wall value and the comparison logic downstream stays unchanged. The tool is measured only in wall time, since its CPU use lives in a child process. The headline line still says "3 notes", which is about the chosen notes, not runs, so it stays. The cantora line gains a parenthesised CPU seconds figure and its real-time multiple. A zero CPU reading would divide by zero, but tuning a full minute cannot plausibly take no CPU time.

There is no unit test for a benchmark. The check is to run it and confirm that CPU time is at or below wall time on an idle machine, and stays steady when the machine is loaded while wall time grows. Failure handling stays as before: a tuning status other than Tuned still exits with the status text.